The fuzz harness's own helpers, the byte reader and the terrain scan over row data, are instrumented for coverage like the code under test. Their per-byte comparisons flood the fuzzer's feedback with noise that says nothing about the target. The coverage signal should come from the code being fuzzed only.

Today `u32` assembles a little-endian word from four bytes. `any_ground` walks each row's loaded part, `(width + 7) / 8` bytes per row with a stride of `4 * ((width + 31) / 32)`, looking for a byte with a zero bit, and treats bytes past the end as empty. Both are harness code, but they are compiled with the same coverage instrumentation as the library. So the fuzzer traces every comparison in that scan byte by byte and rewards inputs that only change which byte of the harness's loop exits first. That steers mutation toward the harness instead of the target.

I exclude these two functions with `[[clang::no_sanitize("coverage")]]`. That keeps the rest of the file and the target instrumented. Moving the helpers into a separately compiled, uninstrumented file would do the same but costs more churn. `u16` looks just as small; whether it needs the attribute too is worth a look. The comment on `any_ground` should say why it is uncounted. Behaviour must not change: the fixture's results for empty, partial and past-end rows should be identical.